Picture decoding is uneven today. Colours come out as stored, so a picture with a colour profile or gamma looks wrong. Callers can only ask for "at least this size", and only a whole JPEG is reduced, so a huge picture or region still stands whole in memory before it is scaled. A TGA without an identification is taken for something else, an ICNS reports no size, a cut file in a format the end check doesn't know slips through, and "unsupported format" never says what is supported. Decoding should give sRGB, scale a region within bounded memory, and fail clearly.

Right now `decode` keeps two paths. Bytes go through a QBuffer over raw data, and files go through `OpenedFileDevice`, which tracks its own `offset_` updated in `seek`. Both paths first ask `pictureIsWhole` and refuse a cut file. After that, `decodeWith` either sets a clip rect for a region or, for a whole JPEG with `atLeast`, picks a 1/2, 1/4 or 1/8 scaled size from the stored size. `readPicture` then reads into the kit's pixels and cuts whatever is left. Nothing touches colour space. Scaling to the caller's final size happens somewhere later, on a full-size picture.

The offset bookkeeping in `OpenedFileDevice` is fragile. A QIODevice peek moves the position back without calling `seek`, so reading at the device's own `pos()`, as QBuffer does, is the honest approach. I'm merging both inputs into one device over a `PictureSource` (bytes or an opened file). That device also notes when the decoder asks for bytes past the end. For formats whose ending `pictureEnding` cannot judge (`Ending::Unchecked`), that overrun is how I catch a cut file. `Ending::Cut` still fails at once with the same "cut short or damaged" message.

The request changes from `atLeast` to `scaleTo`: the region, or the whole picture, scaled to an exact size the way RowScaler does it. For JPEG I choose the denominator against the part wanted rather than the stored size, so the reduced part never drops below the target. I also map the part into the reduced upright coordinates, transposing for sideways orientations. The clip rect is now set only when no scaled size is in use, because the two don't combine cleanly. After reading, the remaining cut and the scale happen in one pass through `RowScaler` rather than copying a cut-out first. A PNG stored row after row, with no transformation, bypasses Qt and is decoded a row at a time straight into the scaler, so it never stands whole. I could have let Qt's QImage scaling do this, but that needs the full image, which is exactly what I want to avoid.

For colour, every read path converts to sRGB. The direct-into-buffer path can't call QImage conversion without a copy, so it applies a colour transform to the rows in place. The fallback paths use `convertToColorSpace`.

Several edge cases need handling. A decoder can return fewer pixels than the header promised, and then the cut would run out of bounds, so I check the cut lies inside what was actually read and report "the picture is smaller than its header says". A TGA without an identification looks like an icon directory, so I force the "tga" format when the version 2 footer is present, but only for files of at least 44 bytes. ICNS cannot report its size without decoding, so `sizeOf` decodes once when `size()` is invalid but `canRead()` holds. When the format is unsupported, the error now appends the readable format names, deduplicated, with JPG and TIF folded into JPEG and TIFF. The same list is exposed as `readableFormats` on the codec interface, and any other codec implementation will need that method too.

Tests should cover several things. A JPEG region scaled to a target, both upright and with a sideways EXIF orientation, should land the expected pixels. A PNG with an ICC profile should come out converted. A truncated BMP should be refused, and so should a truncated file in a format the end check marks unchecked. A TGA without an identification should decode. An ICNS should report its size. A garbage file's error should list the formats. A file whose header overstates its size should give the new message rather than reading out of range.